The command-line tool can list, show, edit and restore "Warcraft 2" savegames, but only once you already know which folder they are in. Under Wine, Lutris, Heroic, Steam's Proton or DOSBox that folder is often buried and hard to find. Users need a read-only command that locates the folders holding the game's savegames, newest first, in the usual places or in places they name, with JSON output for scripts. Separately, `backups` offers no plain list of set names. Scripts and shell completion need one, a name per line, oldest first.

Today kCommandTexts holds seven entries: list, show, set, backups, restore, config and help. ProgramHelp describes the tool as one that lists and edits savegames. The backups entry documents only `[--json]` and reuses the shared kJsonOption text. Nothing tells a user where their savegames are, so the commands that take a folder or file start from a path they have to dig out of a Wine prefix or a DOSBox mount by hand. The parser is being given a Find command (listed in the enum before Config), a `takesNames` flag on the backups shape and an Invocation.namesOnly field. This help file has to describe both additions, or `help find` and `help backups` will be missing or wrong.

The array grows to eight, and the find entry goes between Restore and Config so the help order matches the enum and kShapes. Its synopsis is `find [--json] [PLACE...]`. The shape allows zero to any number of PLACE operands. For --json I write a dedicated line instead of reusing kJsonOption, because find prints folders and not names and paths; the option text says "folders also as the hexadecimal of their bytes". For the same reason, backups gets its own two-line options text, since the shared constant has no room for --names. The synopsis `[--json | --names]` reflects that the parser rejects the two together.

The find description has to state precisely what counts as a savegame and where the search goes, because users will rely on it when it comes up empty. A savegame is a file named *.SAV in any letter case whose first 48 bytes carry the game's mark. Links are not followed, and the search goes at most 12 folders below each place. The default places are ~/.wine and ~/.local/share/wineprefixes; ~/Games; the Lutris yml files and the prefix and game_path they name; Heroic's winePrefix; the Steam compatdata pfx folders under the several Steam roots and the library folders their libraryfolders.vdf lists; the folders mounted in the DOSBox [autoexec] sections; and the ~/dosbox, ~/DOSBox, ~/dos and ~/DOS folders. I should check each of these against the finder's list of places before I settle the wording. The help also promises that find only reads, sends nothing anywhere and, when it finds nothing, reports on standard error where it looked.

The exit codes need care. Finding nothing is still a success and returns 0, so scripts can tell "nothing there" apart from a mistake. Code 2 covers usage errors and a PLACE that is not a folder. The runner must match this, so I still need to look at RunFind to confirm it.

The program blurb changes to "Finds, lists and edits", rewrapped so no line gets too long. The other entries stay as they are.

Tests should pin down that `help find` and `help backups` print these synopses and options, and that the overall help lists find between restore and config. They should also check that `backups --names` prints each set name on its own line, oldest first, with empty output when there are no sets, and that --json together with --names is a usage error.